Today the local message reader shows the client QoS id types (the type byte in front of each ACL or policy name) as bare numbers. This applies to the VAP client QoS settings record (304) and to the definition replies. "2:\"acl-a\"" means nothing unless you know the table. I want each id type printed with its meaning, such as ACL ipv4, ACL mac or Policy in, with reserved and out-of-range values shown as such. This makes traces readable now that swsim sends these messages with arbitrary id types. The field-by-field test should exercise every field of these records with distinct values.

The mapqosd framing in the local message reader decodes the VAP client QoS settings record through kQosVap. That table has radio and vap as u8 and two 66-byte lk::names fields, acl and policy. value_str prints lk::names as "down N:\"name\" up N:\"name\"". qos_defs prints each 0x0112 or 0x0113 entry of a definition reply as " acl N:" or " policy N:" followed by the 31-byte text. So the id type only ever appears as a number, and the reader has to remember that 2 is an IPv4 ACL and 8 is an inbound policy.

The existing test hides more than that. Its qos_vap sample uses radio 1, VAP 3 and up-types of 0 with empty names. A decoder that swapped the down and up halves, misplaced the up name, or read radio and VAP from the wrong offset could still pass. The policy reply (149) is not exercised at all.

I don't want to change what lk::names prints, because other records may use that kind. I'll add a separate kind, lk::ids, that has the same 33-byte layout and prints each type through a small id_type_str helper as "2 (ACL ipv4)". kQosVap then uses lk::ids for acl and policy, and qos_defs calls the same helper. The name table matches swsim's swsim_qos_id_type_name: none, the four ACL kinds, <rsvd5> to <rsvd7>, and Policy in. Anything above 8 reads "unknown". I'll also drop the colon between type and name, because the parenthesised name already separates them.

There are a few edge cases. The top of the range is an index check: t < 9 is in the table, and 9 or more is "unknown". A name that fills all 32 bytes of the VAP field has no NUL, and text_str must stop at the width. The same applies to a 31-byte name in a reply. The truncated 100-byte case must still stop after the acl field and print the new form. The reply comment should also say that the reader shows the bytes as they arrived, not as mapqosd interprets them.

The test has to pin all of this down. The VAP record gets every field distinct: radio 2, VAP 15, down ACL 2 "acl-a", up ACL 4 "macs", down policy 8 "pol", and up policy 9 with a full 32-byte name of 'q'. That covers a known type, another known type, Policy in, the unknown case and a name with no terminator. The truncated copy of that record checks the wrong-length path. The 148 reply now expects "4 (ACL mac)". A new 149 reply with two 0x0113 entries covers Policy in and a reserved type 5, and its second entry carries a full 31-byte name.